The simulated RH56DFTP dexterous hand always closes on an imaginary cylinder set by its own `object_position` setting. It knows nothing of the shared simulated world in which the humanoid body and the cameras now appear. A hand mounted on a robot link therefore cannot grip a real world object. What it feels has no link to what is actually between its fingers.

A hand that the world places should instead close on whatever world object lies between its fingers and feel contact only when something is there. Hands the world does not place should behave exactly as they do today.

Today `step_` takes `object` from the `object` setting switch and uses the fixed `s.object_position` as the contact stroke for DOFs 0–4. Each contact DOF's goal is capped at that stroke plus `force_limit / object_stiffness`. The constructors only take a config and a clock. Nothing ties the hand to the shared `World` that `HumanoidRobot` and `SimulatedCamera` are being given, so a hand on a robot link grips a phantom cylinder wherever it is.

I'll add a `World` parameter to both constructors, defaulting to `World::installed()` as the robot does, so tests can bring their own. The hand keeps the world only when `world->handMount(id_)` finds a mount for it. An unplaced hand keeps `world_` null and runs the cylinder path exactly as before. I prefer this to always querying the world, because existing configurations and tests that rely on `object_position` stay untouched.

In `step_`, when `world_` is set, I ask `world_->between(id_)` for the object between the fingers. `object` becomes whether one is there. The contact stroke comes from the object's width: `kMaxStroke * (1 - width / World::kOpenGap)`, so the fingers are fully open at the open gap and the gap is zero at full stroke. Stiffness still comes from the setting. There is one edge case. A finger that closed before the object arrived sits deeper than contact plus its force limit allows, and capping its goal would yank it back out. So with a world, a finger more than one stroke unit past that point does not touch the object and passes it by. The cylinder path skips that check.

I'll document all of this in the class comment, including that a gripped object moves with the hand and a released one falls. That behaviour probably lives in the world code and needs a look there. Tests should pin several things. With no object between the fingers, the hand closes fully with zero tactile readings. With an object of a given width, the fingers stop at the width-derived stroke plus force limit over stiffness. A finger already closed keeps its position when an object appears. An unplaced hand still uses `object_position`.